The editor scatters the 255-byte line limit as bare literals across the command code, and each module keeps its own private copy of that limit. The data-file routines also take bare integer mode codes. As a result the same number means different things at different call sites: 2 means "load at start" to one routine, while a "write" is 1 in one place and 3 in another. This is easy to get wrong and hard to read. The limit should live in one place. The file-action and file-name modes should be named, so callers say what they mean and mistakes are caught at compile time.

Today the command functions clamp the cursor column with a literal 255: Jump, CmdEnd, CmdUndoLastChange, and the cursor advance in CmdShowKeyBytes all do this, and CmdShowKeyBytes also truncates the edited line at 255. The key-definition module has its own MaxLine of type size_t, and the search module has another MaxLine of type int. All of these mean the same thing: the number of bytes a line may hold. I want a single shared constant in a limits header, MaxLineBytes, used everywhere. I'm making it an int because most uses are column arithmetic, such as std::min with an int column or clamp against 1. Where a size is compared, as in line.size() and text.substr, I'll cast with size_t(...) explicitly instead of keeping two typed copies.

The second problem is the mode integers. KeyDefFileIO treats 2 as "find and load at start", 1 as write and 0 as interactive read. KeyBufferFile uses 2, 3 and 4 for the same three ideas. AskFileName has its own unrelated numbering: 0, 1, 2 and 4 appear at call sites. In RunSecondEditor, after the second editor returns, KeyDefFileIO(2) reloads keydef.vsk. In CmdEditAnotherFile, AskFileName(name, 4) accepts any name. I'll introduce two enums, DataFileAction (LoadAtStart, Write, Read) and FileNameUse (Found, Write, Read, Any). KeyDefFileIO will map its action to the matching FileNameUse when it prompts, which keeps its current pairing of actions to prompt modes: load-at-start uses the found-file mode, write uses the write mode, and read uses the read mode.

I prefer enums to simply renaming the integers as named constants. With plain constants, the existing mismatch between KeyDefFileIO and KeyBufferFile would survive, and passing a prompt mode where an action is expected would still compile. Distinct enum types make that a type error. The callers in this file then become KeyDefFileIO(DataFileAction::LoadAtStart) and AskFileName(name, FileNameUse::Any). I still need to check the rest of the project for other callers of KeyDefFileIO, KeyBufferFile and AskFileName, because every one of them has to switch over or it won't build.

There are edge cases around the clamps. CmdEnd on a full 255-byte line must still leave the cursor at 255 and not 256, so the clamp upper bound stays equal to the limit. CmdShowKeyBytes inserts at CurCol - 1, then truncates, then advances the cursor by 8, capped at the limit. Behaviour should be identical, and tests should pin that down. Jumping to column 300 should land at the limit. End on a maximal line should give the limit. Inserting key bytes near the end should keep the line at no more than the limit. Reading a key-definition file with an over-long line should cut it at the limit. Reloading keydef.vsk after the second editor should still go through the found-file path without a "not found" message.